When the program closes while the background database writer is failing, shutdown can take far longer than the drain time. The drain countdown only starts once the writer next checks in, and a reconnect to a server that does not accept the connection can hang with nothing able to abort it. Closing should end within the stated drain time, whatever the server is doing.

Right now Execute keeps drainUntil and draining as locals. The deadline is only set when the loop comes back round and sees FTerminated. If Stop is called while a save or connect is in progress, the drain time starts late, by however long that try takes. On top of that, the retry path sleeps until retryAt and then starts a new try, which may reconnect. SureClosed can abort a frozen call on an existing connection, but a connection still being made cannot be aborted from outside. So I move the deadline into the object as FDrainUntil and have Stop set it under FLock together with FTerminated. After a failed try, once FTerminated is set and the deadline has passed, the loop breaks before any new try. I also give the writer's connection a ConnectTimeoutS, so that a connect attempt already under way gives up on its own.

The edge cases are these. A close arriving mid-try still counts from the close. A retryAt later than the deadline is cut to min(retryAt, FDrainUntil). The first try after the close is still allowed when retryMs is zero. A test should check that a close during a failing reconnect ends within about the drain time plus the connect timeout, and that entries left over are reported as unsaved.